The run command's handoff passes fifteen loose positional arguments, several of them adjacent bools. That is easy to get wrong and tedious to extend or test. The run entry point should take the parsed run options as one record, with -x still meaning a maxfail of one.

Today the Dispatcher's Run overload computes maxfail from fail_fast, then calls commands.run with paths, workers, chunk, python, warm, lf, watch, maxfail, keyword, json, pytest_args, marker, ignore, changed and daemon, in that order. Many of these are bools, so a swap compiles silently. The dispatch test mirrors the order with a fifteen-element tuple and reads std::get<7> for maxfail. Adding any option means editing the signature, the call, the recorder lambda and the tuple together.

Instead I fold -x into the Run itself, setting maxfail to 1 and clearing fail_fast, then move the whole Run into commands.run. Clearing fail_fast matters: downstream sees one canonical maxfail and never has to re-derive it. The parser already refuses -x together with --maxfail, so overwriting maxfail loses nothing. The CommandFunctions run slot and the run command must now accept a Run. The tests should record the Run and assert maxfail plus fail_fast false. The full-argument case should compare whole records, defaults included.